Binding one more hotkey than the binding table can hold is not handled or covered today. When the table is full, the next QVInit should refuse cleanly: the record's atom ends up 0 whatever it held before, no global atom or system hotkey is left registered, and every binding already stacked on the window keeps working, with the host's window procedure still reached. Once any one binding is released with QVUninit, the refused binding should succeed. Releasing everything must still restore the window's class procedure and remove its property.

Before binding, the table is asked for room with a bare Reserve that knows nothing about the window. That misses the real limits. A binding on a window that is already in our subclass chain needs only a binding slot. A binding on a new window also needs a chain entry, and windows left pinned in the chain under another procedure still use those entries. So the table's tests move to asking whether there is room for this particular window. They now check both limits: a full table refuses the next binding, and a window already in the chain fits while a new one does not. The QVInit side should fail the same way. I want an end-to-end test through the Wine harness here, so this test file needs the binding table header for the capacity constant.

The test needs more distinct hotkey combinations than the table holds, and none of them may clash with anything else on the desktop. I build them from three modifier sets that are unlikely to be taken: Alt+Ctrl+Shift, Win+Alt+Shift and Win+Ctrl+Shift. Each set is paired with the digits, the letters and F1 to F12. I assert that this gives more than the limit, then trim the list to exactly one over. Every binding goes on the same window, so the stacking path is what gets filled. Each object gets a distinct id starting at 7000, so the atom names differ.

For the refused binding I first set its atom to a junk value, so the test proves the refusal writes 0 rather than leaving the old value. I also check three things for it: no global atom exists under the name built from its object id, its key combination is still free, and the window's "Hotrelay" property still points at the last accepted record. That atom name is fixed to the current limit, so it has to follow any change to the limit. Then I check that nothing broke for the bindings already made. A press on the top binding still produces its two messages, and WM_APP still reaches the host's procedure and returns 0x1234, so the chain stays intact.

Next I release binding 0, the oldest one and the bottom of the stack, not the top. This checks that removing a buried binding frees a slot. After that the refused record must bind, get a nonzero atom and become the window's property. Finally I release every other binding. The window procedure must be back to the class procedure and the property must be gone, which confirms that a table that was once full unwinds completely.